Rows in the netlist variable view whose type is a plain, non-pointer Verific::Instance (for example a member shown as "⇥Nbits ()") are not recognised as instance rows. Instance-specific handling should apply to them just as it does for Verific::Instance pointer rows.

isIndexOfRole decides whether a model row belongs to a role such as instanceTypes() or netTypes(), and it accepts both the row index and its column-2 sibling. It already accepts a normal instance pointer row. It rejects a pointer-typed row whose value is the counter text "<3 items>" or the bare number "42", and it rejects a Verific::Net * row. The non-pointer instance row fails, probably for one of two reasons. The type check may only match the pointer spelling. Or the value check may not accept a display string that starts with the ⇥ glyph and contains a hair space before "()".

I want to widen the match just enough to take this row. The value filter that rejects "<3 items>" and "42" has to keep working, so I won't drop it. I'll allow the plain Verific::Instance type, or the decorated value form, whichever is actually blocking it. The test should add this row and assert it matches instanceTypes(). It should also keep every existing negative assertion, including the invalid QModelIndex, so the counter, number and net rows still fail.